When a page is taller than the capture's height limit, the capture is refused, but the status line shows the load-timeout failure text. That tells the user the page was slow when it was really too tall. The refusal should name the height limit instead, and keep diagnostic code WC-030.

Right now the "every page saves or is refused" test expects any page over 30000 px to end with failure(ErrorCase::loadTimeout, "WC-030"). Before the page scrolls at all, the capture treats a tall page the same as one that never finished loading. That is misleading. In the preparation test the height limit now reports budgetExceeded instead of loadTimeout, and the user-facing text should change with it: a sentence from CaptureOutcome, tallerThanLimit(30000), followed by " 診断コード: WC-030". I'm including CaptureOutcome here because this test builds its expected text from that same helper, not from a copied string.

The rest of the refusal stays the same. There is still no scroll stage, and after animation frames scrollsSeen is still 0. Pages at or below 30000 still save. The test should pin three things: the exact wording with the limit in it, WC-030, and that the page was never moved. Other callers that relied on loadTimeout for this case still need checking.